The 64-bit Windows build of the program has grown past its size limit. Much of that growth is exception-unwinding tables. They are emitted for the Win32 helpers that do the folder queries, the listing, the emptying and the sending of entries to the shell's bin. Nothing in the program catches a failed allocation, so these tables serve no purpose. The helpers in this file should stop costing that space, and their behaviour should not change. The build should fit under its limit again.

In this file, PlainPath, ShellTakes, IsGone and Send are ordinary functions. The compiler has to assume each of them can throw, so it keeps unwinding information for them and for every std::wstring and std::vector they hold. In practice, the only thing that can throw inside them is a failed allocation, from building strings such as `plain`, `long_parent` or the paths handed to the shell. Nothing anywhere catches that. An escaping exception would end the program anyway.

My plan is to mark these four helpers noexcept. An allocation failure would then end in std::terminate instead of a theoretical unwind, and I accept that. The shared header gets a note saying that helpers raising nothing of their own are noexcept and why. OpenEntryOf, IsEntryItself and OpenListedEntry need the same annotation on both the declaration and the definition, so the two keep matching.

I also want less string construction inside the noexcept bodies. In ReadListing that means testing for "." and ".." straight from the record instead of building a temporary wstring. IsEntryItself can fold its separate checks into one expression. Its handling of a name with trailing dots and blanks needs care: the old code returned false when the whole name was stripped away, and the new code must keep at least one character of the name. The remaining helpers should be checked one by one to confirm none of them throws by design.

A test should pin down that behaviour is unchanged. Plain and UNC long paths should still convert the same way. Wildcards and stream names should still be refused. "." and ".." should still be skipped in listings, while names like "..." or ".a" are kept. Matching of trailing-dot names should be unchanged. The size check on the 64-bit binary should pass.